When a vehicle's clutch friction material is stored as a typed coefficient, such as " 0.42", rather than a material name, loading it overwrites the "other" row of the clutch material table that every vehicle shares. Saving then writes "other" instead of the number, so the coefficient is lost on reopening. The typed coefficient should belong to that vehicle alone, be used in the checks, and be saved back as it was stored.

Today `LoadClutchEntry` handles a friction text that names no material by picking row `Tbl.ClutchMaterialCount` and writing `PlainNumber(friction)` into that row's `DryFriction`. That row lives in `Tbl`, so one vehicle's figure leaks into every other vehicle and into later tests; the `Refusals` test even sets `DryFriction` on that row to fake an invalid coefficient. On the way out, `WriteBackTexts` always writes `Tbl.ClutchMaterial[e.Material].FrictionName` into `vd[1][4]`, which is "other". So the number is gone once the file is saved. Restoring the table after each use would still leave the wrong text on save. Formatting the table's float back out would change the stored text. Instead I keep the stored text, untouched, on the entry as `OtherFriction`, and add an `OwnFriction()` test: it holds when the "other" material is picked and that text is not empty.

`CheckClutchSpec` uses that number only for dry friction; wet friction keeps the table's figure. The range check of above 0 and at most 1 then applies to it as before. `WriteBackTexts` writes the text back only while "other" stays picked, so choosing a real material writes that material's name. The form has no box for the coefficient, so `frmDataClutch` must carry it from `FillFromModel` to `CurrentEntry`. The tests should check four things. After loading, the shared row still reads 0.35. Accepting writes " 0.42" back with its leading space. Picking material 3 writes "Carbon fibre". An entry coefficient of "1.5" is refused.